The shared test fixture in the rules tests sets up gun-sheet frame and sheet sizes for every test, even though only the gun tests use them. Each test that needs gun dimensions should set them itself. That keeps the common setup lean and makes the dependency visible where it is used.

Right now RulesTest's setup assigns play.gunFrameW = 40, gunFrameH = 50, gunSheetW = 280 and gunSheetH = 200 for every derived test. Hardly any test depends on them. The held-trigger bat test and the golden-run fixture probably do, since they fire the gun and then check that the animation runs out with gunFrameX back at -1. Keeping the values in the base fixture hides that dependency and makes every other test carry state it never reads.

I'll delete the four assignments from the base setup and set the same values in the two places that need them. Each place gets a short comment saying the sheet is 7 x 4 frames (280/40 by 200/50). I'll also fold the comment above Sheet onto its signature line, so it reads "a picture's size, no pixels".

Any other test that relied on nonzero gun dimensions by accident would now see whatever the defaults are. I still need to check gun-related tests in the bonus file, such as the GunBat capsule test. The held-trigger test should keep pinning the shots at frames 16, 38 and 60 and the final gunFrameX of -1.